When the probe worker of NormalizeJob fails (it dies, stalls or answers nonsense), the user gets an error that reads as if ffmpeg failed, though ffmpeg never ran. The message should say plainly that the reader itself failed, and include the cause, so users are not misled.

In NormalizeJob::probe, a failed probe becomes an EngineError through EngineError::make(failed.kind, cause). The cause is prefixed with the child's path when m_input has one. When the kind is ffmpegFailed, the message comes from the generic wording for that kind, which blames ffmpeg. The worker is what broke here, so that wording is wrong. I keep the kind as it is, since anything branching on ffmpegFailed probably depends on it. I only swap the message for a localized Error_ReaderFailed string and put the cause in its {cause} placeholder. Adding a new kind would touch every consumer, and that is more than this needs. Other kinds keep the message make gives them. The signal, exit status and log lines below still carry the raw details unchanged.

The Error_ReaderFailed key has to exist in the L10n tables for every language, with a {cause} placeholder. A test should make the probe worker crash or stall. It should then check that the message mentions the reader and the cause, does not blame ffmpeg, and still reports the ffmpegFailed kind.